A few collectibles in this scene sit too far toward the negative-y edge: one dew drop and one berry. There they are probably hidden by, or crowded against, the bar, so players can miss them or struggle to tap them. Every pickup should sit fully clear of the bar and be easy to see and reach.

The collectibles table places the first dew drop at y -1550 and the first berry at y -1600. Both lie further out than the second spore, which already sits at y -1450. The same problem probably shows up in other scenes too. Their item tables have entries at -1650 and -1700, and a marker whose hint hand collides with the bar's resting icons. So -1450 looks like the practical limit for anything the player has to notice and tap. I want one shared limit across scenes, not a per-item guess. I am keeping each x unchanged so the layout still reads the same and only the too-far y moves.

The jelly tubes are placed relative to jelly_at, 20 units above it, so I still need to check jelly_at's y against the same limit. I also need to check that the moved dew and berry do not now overlap other scenery or pickups near their new spots. A test should assert that every collectible's y is at least -1450, so a future edit cannot push one back under the bar.